The interactive run has a test showing that an interrupt ends it after whole steps, but nothing checks what happens when the interrupt arrives while a file dialog is open. It should end that dialog the way Cancel does, the run should return the interrupt's status, and the user should see no error message.

`AnInterruptEndsTheRunAfterWholeStepsWithItsMessage` covers an interrupt that lands between steps. It checks that the report has step 4 and no step 5. A dialog is another wait point, and I want its behaviour pinned. I'll extend the same test because it already has the frame set up. I script a user who picks `comdin.dat` and then cancels, with the current directory at the exe folder. I build a scripted platform whose `interruption` always returns 143. Then I expect `runInteractive` to return 143 and the user's `errors` to stay empty. An interrupt is not a failure the user should be told about. Because `interruption` reports 143 from the first check, the scripted actions may not all be used. The test asserts only the status and the absence of errors, so it does not depend on which actions run.

The scripted user header now lives next to the tests, so this file has to include it as `scripted_user.h` instead of through the platform path. The other files that use it need the same include change. If the run does not yet treat an interrupt inside a dialog as a cancel, the dialog code still needs a look so the status gets through.